The C++ sources and tests do not follow one consistent layout. Trailing comments are aligned with extra spaces in some places, lines run past the column limit, some long brace initializers are packed onto a single line, and chained ternaries are indented unevenly. Because of this, running the project's formatter on any file produces unrelated noise. The goal is for the tree to match the formatter's output exactly, with no change in behaviour, so that future diffs stay readable.

In this test table, the `Word` field's trailing comment is padded with extra spaces to line up with the one on `Counter`. The POP, CALL and RET rows each hold the word, program, counter and count on one line and put the expected trace strings on a wrapped second line. The formatter handles these differently. It puts a single space before a trailing comment. When one of these row initializers does not fit within the column limit, it places each element on its own line, so those three rows become five lines each. The shorter rows fit and remain one line each.

I'll make the code match the formatter's output rather than add per-file exceptions or `clang-format off` regions. Exceptions would keep the hand alignment, but every later edit would then need manual care. The same kinds of change appear across the tree: the instruction table in the interpreter header, the long `ASSERT_EQ` in the host-less run test, the chained ternaries in `OneOp`, `Jump` and `DoInt`, the short `if` and `for` bodies in the about-form test, and the word and operand arrays in the fuzz test. All of them should be reformatted together so the whole tree is clean at once.

None of this should change meaning. I have to check that no string literal is altered. The trace texts matter most, in particular " when StackPointer=" for POP and the double space in "ret  when Stack pointer=998". The counts and the order of the table rows must also stay the same. The existing tests are the check. The table-driven test should produce the same results as before, and running the formatter afterwards should report no further changes.